The embedded player's video area behaves like a separate native surface, not part of the window. When the window is grabbed or rendered, for screenshots or tests, the picture is missing or wrong, even though the control bar and the rest of the window come out fine. I want the video painted as an ordinary part of the window: each frame scaled to fit without distortion, on a black background. When a new URL is set, or the URL is cleared, the last picture from the previous source should not stay on screen.

Today MediaPlayer builds a QVideoWidget and hands it to QMediaPlayer via setVideoOutput. Depending on the backend, QVideoWidget renders through its own window or an accelerated surface. That is why a widget grab of the surrounding window skips it, and why it can misbehave when stacked or composited with its siblings. The control bar is plain widgets and has none of these problems, so only the video part needs replacing.

The option I'll take is to keep QMediaPlayer but stop using a prebuilt output. I'll write a small QWidget subclass, VideoArea, that owns a QVideoSink. It stores each frame delivered by videoFrameChanged and calls update(). Its paintEvent fills the rect with black and, when the frame is valid, draws it with QVideoFrame::paint using KeepAspectRatio. Setting WA_OpaquePaintEvent is fine because every paint covers the whole rect. The player is then wired with setVideoSink(video_->Sink()) in place of setVideoOutput. This costs a CPU-side paint per frame, which I accept for an embedded preview, in exchange for the picture being drawn and grabbed with everything else. The header needs a forward declaration of VideoArea in place of QVideoWidget, and the member type changes. QPainter must be available in this file; I still need to check whether it already comes in through an existing include.

There is one edge case. A sink keeps its last frame, so after SetUrl switches to a new source, or clears it with stop() and an empty QUrl, the old picture would stay until a new frame arrives. SetUrl should therefore call Clear() first, which drops the stored frame and repaints plain black. A test should grab the window while a clip plays and check that the video region isn't blank. It should also check that after SetUrl with an empty URL the region is solid black.